The test plug-in can only hand back well-formed strings, so nothing checks what happens when a plug-in fills a returned text field to the very end with no terminator. Until now every host had to terminate those strings itself and could forget. The host's calls should now guarantee termination. To prove it, I need a way to script the test plug-in, under the name "Unterminated", so that it fills every string array of each record it returns right to the end. A test can then confirm that the host cuts each one to the array size minus one.

Today the test plug-in logs each call to the journal and returns whatever a test scripted through Result and WriteScriptedText. When it writes text, it goes through CopyText or WriteScriptedText, which take an explicit character count. Probably both leave a terminator in place, so every string the host reads back is properly ended. That means the host's handling of a misbehaving plug-in is never exercised: the description, file extension and message in the Init record, the session message, the document name and document message, and the page message all come back clean.

I want a scripted misbehaviour that uses the existing scripting path instead of a new switch like ORV_TEST_REFUSE_INIT. Result already looks up a per-key HRESULT. A key named "Unterminated" whose result is anything other than S_OK lets a test turn the behaviour on with the same Script call it uses elsewhere. The new test scripts E_FAIL for it. Each entry point then overwrites its string arrays with a non-zero character all the way to the end. I use a small template over a reference to the array, so the length comes from the record's own field type. That stops a mismatched CCH constant from under- or over-filling. It needs std::fill plus std::begin and std::end, so algorithm and iterator get included.

The fill has to come after WriteScriptedText and after the Declined message copy. Otherwise the scripted text would put a terminator back. The fill deliberately overwrites any scripted text, which is fine because a test asking for unterminated strings does not care about content. In Init I fill all three arrays. In BeginSession and AddPage I fill only the message. In BeginDocument I fill both the in-out document name and the message, because the host reads the name back too. EndDocument, EndSession and Uninit take no records with strings, so they stay as they are. The comment at the top of the file should say what the new key does.

The scripted result for "Unterminated" only triggers the fill. It is not returned from any call, so Init still returns hr and the other calls still return their own scripted results. The test can then assert S_OK from every step. Only the inside of the host's calls, probably in CVpiImport, is responsible for restoring the terminator. That part of the host still needs checking against each record type.

The test should load the plug-in, script "Unterminated", and run Init, BeginSession, BeginDocument and AddPage. After each call it should check that the first terminator in every array sits at exactly the array size minus one: VPI_DESCRIPTION_CCH, VPI_FILE_EXTENSION_CCH, VPI_MESSAGE_CCH and VPI_DOCUMENT_NAME_CCH. Then it should close cleanly through EndDocument, EndSession and Uninit. Because the plug-in writes to the last slot, a host that forgets to terminate would make the search run to the end of the array, and the length check would catch it.